File dialogs do not remember where the cook last chose a file. Each one opens wherever the dialog itself picks, so someone who keeps pictures in one folder and backups in another has to navigate there again every time. Each kind of file (pictures, exports, imports, backups, plain text) should open where a file of that kind was last chosen. The first time, or when that folder no longer exists, pictures should start in Pictures and everything else in Documents.

FileRequest currently carries a title, a filter, a proposed file name, a default extension and an askBeforeReplacing flag. Nothing says what a dialog is for, so the dialogs wrapper can only pass the request straight through, and there is no per-purpose folder to remember. I'll add a FileKind enum and a kind field that callers set: the wizard's chooseBookFile, for example, picks Export when saving and Import otherwise. I'll also add a folder field that the counted dialogs() wrapper fills from startFolder(kind) when it is empty. After a non-empty choice it calls rememberFolder. Doing this once in the wrapper, rather than in every caller or in each Dialogs implementation, keeps test doubles and QtDialogs unaware of settings. FileKind::Other keeps the dialog's own default, because startFolder returns an empty string for it.

Edge cases matter here. A cancelled dialog must not change the remembered folder. A remembered folder that has since been deleted falls back to Pictures or Documents, and to home if those are missing too. Each kind is kept separately, so a backup never moves where the picture dialog opens. Separately, qtFilter should drop a description's own trailing "(patterns)" so that labels don't list their patterns twice. A test should pin down all of these cases with HOME pointed at a scratch tree.